In the alarm and startup-reminder list editors, closing loses work without warning. Esc or the window's close box throws away any edits at once, even text still being typed in a cell. Worse, if the list fails to load, the editor stays open with an empty grid but saving still works. If the database is back by the time the user clicks Save, that grid replaces the real stored list, which the user never saw. Closing with unsaved changes should ask "是否保存修改?" and offer Yes, No and Cancel. After a failed load, saving should be impossible.

Right now `loadTable` in `ReminderListEditor` calls `loadRows`. If that throws a `UserError`, it shows a warning and returns, and nothing records that the load failed. The dialog stays open with whatever the grid holds, the save button stays enabled, and `saveAndClose` runs `saveRows` as usual. Closing goes through plain `QDialog::reject`, so Esc and the close box drop every edit without a word. `leave` calls `reject()` too, so once I override `reject` it has to call `QDialog::reject` directly. Otherwise whatever triggers `leave` would suddenly start asking questions.

I'll keep a load-failed flag in `loadTable` and disable `m_saveButton` from it. I'll also make `saveAndClose` return early on the flag, because the button is not the only way to reach it. To detect changes, I'll snapshot every grid cell right after loading, with a `cells()` helper that walks `gridRowCount` by `gridColumnCount`. `isModified` then compares the current cells with that snapshot. I chose the snapshot over a dirty flag set by edit signals because it is simple and honest. Typing a value and then typing the old one back counts as unchanged, and no grid signal wiring is needed.

The overridden `reject` first calls `m_grid->commitEditing()`, because text still open in the cell editor is a real change the user expects to keep. If the load failed or nothing changed, it closes at once. A failed load has nothing that could be saved, so there is no point asking. Otherwise it asks "是否保存修改?" under the caption "提示" with Yes/No/Cancel. Yes goes through `saveAndClose`, so a save error keeps the dialog open just as the button does. No closes, and Cancel stays. `saveAndClose` also needs its own `commitEditing`, so a cell still being typed in is saved when the button is pressed.

There is one edge case to get right. Esc pressed inside the cell editor must only cancel that cell's edit and must not reach the dialog. It must not trigger the question either, and the cell keeps its old value. That depends on the grid's delegate handling Esc before the dialog sees it, so the test has to pin it down rather than assume it.

The old test produced a load failure by dropping the `nzsz` table. That can't express the harmful case, because the table stays gone at save time. The scenario that matters is the database being away during load and back during save. So the test will set the global `dm` to null, open a `StartupReminderEditor`, and then restore it. After that it checks that there was exactly one warning, that `loadFailed()` is true, and that the save button is disabled. It then edits a cell and calls `saveAndClose`, and checks the dialog stays visible and the stored `bwsz` row is unchanged. Finally it checks that Esc closes without a second message. The test needs access to `loadFailed()` and the editor's members.

A second, data-driven test covers both editors. It checks that Esc on an unchanged editor closes silently, and that Esc inside a cell editor cancels only that cell. With uncommitted text in the cell editor, the close box asks and Cancel keeps the typed value. Esc also asks, and No closes with the stored rows unchanged. Yes saves, closes with `Accepted`, and the new message text is stored. The question text and caption are checked exactly.